The window tests start the program with the superuser's connection string. Every statement the windows run therefore skips the server's per-role grants. The program should run in these tests as the administrator logs in on a plant. Then a statement the administrator's role may not run fails here, not in production.

Today startProgram builds the Desktop from conn.connectionString(), which is the cluster superuser. That made sense when roles were picked only by the password word inside the program. Now the server holds login roles with their own grants, and ServerRulesTest already connects as orbis_word_admin1 with its word. If the window tests stay on the superuser, a missing grant behind any administrator window goes unnoticed. So I start the Desktop with connectionStringAs(database->name(), "orbis_word_admin1", "57302614"). I also set session().role to Role::Administrator myself, because these tests skip the login window that would normally set it.

The fixtures still write through conn as the superuser. Only the program's own connection changes. Teardown already resets desktop before the database, and that order still holds. A test here should fail if an administrator window runs SQL the admin grants refuse. The grids should also still show the fixture rows, so the role must be able to read them.